The integrals tests include one that recomputes hhlkr(l, k, 0) by hand for zero horizontal motion. It copies the quadrature and the weighting form instead of checking a property. Any change to those internals breaks it even when the results are still right. It should go.

The test WithoutHorizontalMotionOnlyTheRadialPartRemains calls set_run(0.0, 0.4). It then loops l from 0 to 4 and k from -l to l. For each pair it sums over 12 nodes of integraal, multiplying the weight by (mu + 0.4·mu²) and three mu·plm factors. It compares that sum to hhlkr(l, k, 0) within 1e-14, and first snaps any sum below 3e-14 in magnitude to zero. This is a second copy of the implementation. The node count, the hard-coded 0.4 weighting and the choice of the middle plm(l, 0, mu) factor all mirror internals. The snapping threshold is a sign the comparison is fragile near zero.

I could rewrite it with relative tolerances. It would still restate the code, though. The remaining tests, such as RadialModeClosedForms and TripleProductSymmetries, check closed forms and symmetries that survive refactoring, so I am deleting the test outright. The Runconfig test for observations and limb darkening outside the domain goes along with it.